When saving a worksheet fails, the message box only says that saving the file failed ("…の保存に失敗しました"). It gives no reason. The user cannot tell whether the disk is full, the file is read-only, or the question file could not even be read. The message should keep naming the file that failed and add, on the next line, the reason the file system gave. This applies whether the failure comes from reading the existing question file or from writing the master or the copy file.

Today SaveFailed takes only the path and builds the fixed Japanese sentence from it. Each failure site has a failure in hand and drops it. In SaveMaster, the ReadFileBytes result and the WriteFileAtomic result are only tested for truth, and so is WriteLines in UpdateSavedFile. The read and write calls already carry a failure with a message, so the cause is known at the point of failure and is thrown away only here.

I want SaveFailed to take the Failure as well and append its message after a newline. The headline stays the same, and the detail comes underneath as the system worded it. For the writes I bind the returned Status in the if-initializer (`if (Status saved = …; !saved)`) so I can pass `saved.failure()` along. The read path passes `read.failure()`, and I keep the existing early return there, because rebuilding a question file we could not read would lose its other units.

The settings writes are changing the same way alongside this. They now return a Status, and the callers inform the user. So this file follows one pattern: a failed operation's own message reaches the dialog. A test should make a write fail, for example to a read-only or impossible path, and check two things. The informed text should start with the path plus "の保存に失敗しました". The second line should be the write failure's message. The outcome should still be SaveOutcome::Failed and the sheet should stay modified.